Registering a console variable means giving its type by hand next to its address, so the two can disagree and the console then reads or writes the storage as the wrong type. Registration should take the type from the storage itself. Every caller, this demo program included, needs updating.

This small program starts the engine, fills the console with 100 lines of 60 characters and registers FrameNumber as "frame" with TVariableType::vtInt, then watches fps, consoleheight and frame. Nothing checks that the enum matches FrameNumber's real type. If the type of the variable and the enum ever drift apart, set and watch go through the wrong representation. The console header is gaining a typed-address wrapper. It builds the type from the pointer's C++ type, so AddVariable here takes just the name and &FrameNumber. The one deliberate mismatch, MainSession's unsigned step count shown as INT, has to be spelled out by name. Passing the enum alongside would keep the old hazard, so I drop it.

Headers are moving too. The kernel header now lives under session/, and the line-editing part of the console is split into its own header. This program probably uses editing functions, so it includes the new header. FrameNumber needs to stay one of the storage types the wrapper accepts or the call stops compiling, which is the point. A test should register each supported type and check that the shown type matches the storage.